While a conversion runs, the per-record checks read the input and output version from the window's controls again for every record. The error counter label is also rewritten for every record, even though the count rarely changes. On large files this costs time for nothing. It also means a run could mix two versions if a control changed partway through. I want each run to use the versions it started with for all of its records. The error count should still show correctly, starting at zero, but without redundant updates. Checks done outside a run should behave as they do now.

Right now `Satzschleife` sets up a small guard that clears `kz.Einheiten`, records the output version, and marks the unit memory active for this loop only. It clears it all again when the loop ends. For each record the loop formats and sets `Lab_Bearbeitet` and `Lab_Fehler`. The version check for what the output cannot hold lives in `SatzPruefen`. It calls `VersionAusText` on `f.Text("Com_Version")` and `f.Text("Lab_Version")` every time it runs, so probably once per record. Those values cannot sensibly differ within one run, yet they are re-read and re-parsed from the window each time. The error label is also reformatted and reset even when `kz.Fehlerzahl` is unchanged.

I could pass the two versions down as parameters. But `SatzPruefen` only takes `Kontext` and `Fenster`, and its callers probably need a look. The loop already has a guard whose whole job is holding per-loop state in `Konvertierzustand`. So I widen that guard to take the whole state and both version texts. It also fills a new `Schleife` member with an active flag plus the parsed input and output versions, and its destructor clears both. `SatzPruefen` uses `k.kz.Schleife` when it is active and otherwise falls back to reading the controls, so checks made outside a run keep their current behaviour. For the loop to parse the texts, `VersionAusText` has to leave the anonymous namespace in its file and be declared where the loop can see it, probably in a shared header. `Konvertierzustand` needs the new member type, with default values that mean inactive.

For the error label I keep a last-shown value that starts at -1. The first record therefore always writes the label, even when the count is 0, and later records write it only when the count has changed. The processed counter still updates every record. The guard's destructor also runs on early returns and exceptions, so the loop state never leaks into a later run or into checks made outside it.

Tests should cover several things. A version change in the combo during a run must not affect that run's loss check. Outside a run, the check must still read the controls. After the loop ends, `Schleife.aktiv` must be false. The error label must show 0 on the first record and follow every change afterward.